When the multiplate solver asks only for the Jacobian K, each residual block still computes the image rows of its stacked mixed-term and pose-term forms. Nothing uses those rows there. A K-only evaluation should skip that work, and the cost evaluations should stay unchanged.

Today MultiplateListResidual::Evaluate always passes a destination for the image rows to mixedTermResiduals, for both Form::kMixedTerms and Form::kPoseTerms. So every assembly pays for the image residuals, including MultiplateEvaluation::jacobian, which calls assemble with only a K output. I could drop the rows from the block layout in the K case, but then the residual shape would change between calls. It is simpler to keep the block's row count fixed: give it a switch, pass nullptr for the image destination when the switch is off, and write zeros into those two rows so the buffer never holds stale values.

The switch must be restored whatever happens. An RAII guard in jacobian turns it off on every block and turns it back on when it exits, even if assemble throws. Otherwise a later cost() would quietly see zero image rows. The cached path that returns through copyDeclared is left alone. A test should show that cost() after jacobian(), including after a jacobian() that throws, matches a fresh evaluation, and that K is the same with the image rows on or off.